The notes' phrases are built into the program as raw GBK byte strings, and nobody can tell by looking whether those bytes still say what the text is supposed to say. I want a test that fails whenever a built-in phrase's GBK bytes, read as code page 936, stop matching its intended text.

The test file already has helpers for moving between encodings: utf8ToGbk walks a UTF-8 string and builds GBK text, and gbkToUtf8 is probably its inverse. The note phrases, though, are probably only present as GBK bytes, so nothing checks that those bytes spell the words they are meant to. I am giving each phrase an entry in calc_words::kTextsAndWords, a table pairing the GBK bytes with the UTF-8 text and a name. Storing the readable text next to the bytes is better than keeping only bytes and checking them by hand. The table has to live in a new calc/words.h, which this file then includes.

The test, Words.TheBytesSpellTheText, loops over every entry and requires gbkToUtf8 of the gbk field to equal the utf8 field. It reports the entry's name on failure, so a single bad phrase is easy to find. Decoding the bytes is a better direction than encoding the text, because it exercises how Windows reads code page 936. It still needs a look whether gbkToUtf8 handles any bytes that fall outside the tables.